Several rasterizer test files each carry their own identical copy of `framePixels`, which collects the colour and depth of every pixel. The copies can drift apart without anyone noticing. The tests should share one definition so every test compares frames the same way.

Right now each test file defines `framePixels` in its own file-local scope. Each copy walks the colour surface and then the depth surface row by row, appending `width()` pixels from `pixelAddress(0, y)` for every row. The bodies are the same, so the duplication adds nothing. It only creates a risk that one copy gets changed and the others don't. I'll delete the local copies and have the tests use a single shared definition. That means I still need to confirm the shared one is visible to each test file, probably through a common test header, and that it lives in the `swr::test` namespace so unqualified calls still resolve.

The order matters. In this file, `depthWritten` treats the second half of the vector as depth, which assumes colour comes first and depth second. The shared version has to keep that exact order and the row-by-row layout. If it doesn't, `depthWritten` and the frame comparisons will quietly read the wrong data. No new test is needed. The existing tests should compile and pass unchanged, because the behaviour is identical.